The Win32, Mach-O and ELF disassemblers each keep their own copy of the same helpers: the region size, the bounds-checked lookup from offset to pointer, and the routine that emits a range as raw bytes. The copies should go into the shared disassembler base, with behaviour unchanged, so the formats cannot drift apart.

Today DisassemblerWin32 and DisassemblerMacho each define EmitRawRegion, and it loops over start()[offset], emitting each byte through EmitByteInstruction. Each RVAToPointer converts the RVA to a file offset and returns null when the offset is negative or when it is at or past regionSize(). Win32 and Mach-O each declare a private regionSize(), and ELF a protected one, as end() minus start(). I am moving all three into Disassembler as protected members. regionSize goes in the header. The bounds-checked pointer lookup becomes a helper that takes a signed int64_t offset, so the -1-style failure value from RVAToFileOffset still turns into null. EmitRawRegion moves into the base file, which then needs to include disassembledprogram.h.

The checks must stay exactly as they are: reject a negative offset, and reject an offset greater than or equal to the region size. Note that the size is the whole region and can run past length(). The per-format copies and their declarations go away, and both RVAToPointer functions now call the shared helper. Tests should check that RVAToPointer still returns null at exactly regionSize() and for an unmapped RVA. They should also check that raw-region emission produces the same bytes as before, and that it stops early when EmitByteInstruction fails.